The GBK codec helpers currently live in a global `gbk` namespace, outside the project's `qdm` namespace. The Qt text helpers are also split across two places. One is in the polyphone UI code under `qdm`. The other is in the app code under an older `mked` namespace, where a second GBK-to-QString conversion lives. I want the GBK helpers inside `qdm`, and the Qt-facing helpers gathered into one shared UI home. That way there is a single conversion and one consistent namespace. Every test and tool that uses these helpers has to keep building and passing with the new names.

Today this encoding-conversion test calls `gbk::FromUtf8` and `gbk::ToUtf8` unqualified. It builds the GBK head of the expected text, the user's substitute string (the □ in UTF-8), and the UTF-8 views of the Big5 results for both plain and traditional-to-simplified conversion. That only compiles while `gbk` is a top-level namespace. Once the helpers move under `qdm`, each of these calls stops resolving. The conversion result and options types in the file are already qualified as `qdm::Conversion` and `qdm::ConvertOptions`.

Two options fit. I can write `qdm::gbk::` at each call site, or add a `namespace gbk = qdm::gbk;` alias at the top, as I plan for the GBK character tests and the polyphone dialog tests, where `gbk::` appears many times. Here there are only four call sites. Writing them out in full matches the surrounding `qdm::` style and keeps readers from wondering where a bare `gbk` comes from. So in this file I qualify in place and add no alias. The same approach fits the generator tool and the book-file helper, which each have a single use.

The wider move touches more than this file. The polyphone text helpers go to a shared uikit header under `qdm::ui`. That header takes over `QFromGbk`, replacing the duplicate `mked::FromGbk` that sat next to the Qt prompter. The prompter also moves into `qdm::ui`. The dialog tests then need `qdm::ui::QLit`, `qdm::ui::QFromPath`, `qdm::ui::BoxesOf` and the `qdm::ui` dialog classes, plus the polyphone commands header at its new app path. Any remaining callers of the old `mked` names still need a look.

This file's tests stay behaviourally the same. Only the name lookup changes, and no byte strings or expected counts move. They still pin what matters: every source encoding yields the same GBK text and report, Big5 traditional text converts into GBK, an empty substitute deletes, and t2s simplifies. If they compile and pass unchanged, that shows the codec kept its behaviour across the namespace change.